The selector source doesn't follow the project's formatting conventions. Several lines run past the column limit, and the standard-library include sits below the project headers when it should come first. Other sources are being brought into line at the same time. The file should be reformatted to match, with no change in behaviour, so that the formatter runs clean and reviews only show real changes.

This is a formatting-only pass over the selector source. The file includes its own header, then the project headers for element and string utilities, and puts the system header <cctype> last. The include order the other sources are being moved to is: own header first, then system headers, then project headers, with blank lines separating the groups. So <cctype> moves up to sit right after rml/selector.h. Three spots go past the column limit and need wrapping: the ParseCompound signature, the quote-stripping condition on condition.value in the attribute parsing, and the MatchChildChain signature. The wrapped lines align continuations under the opening parenthesis, which matches what the other files get.

I won't touch logic at all: the same parameters in the same order, the same boolean conditions, the same tokens. The one thing to watch is the quote-stripping check. When I wrap it, the && and || grouping has to stay exactly as it is, so the parenthesised quote test stays one unit. Moving an include can in principle change compilation if a header relied on something included earlier. Here <cctype> is self-contained, so that shouldn't matter. No new tests are needed. The existing selector tests (specificity, attribute values with quotes, child chains) should pass unchanged, and running the formatter again should give no further edits.